The channel table tests are too loose to catch regressions. After a language switch they check only a handful of cells in the two used rows. An unused row counts as "empty" if a single cell is blank, even when that row still holds old list indexes. The "New" command test proves only that OK clears the table, not that No or simply closing the message box clears it too. I want these tests to pin down complete rows, an unused row that stays fully blank despite stale indexes, and clearing on every answer except Cancel.

LanguageSwitchRerendersOnlyListTexts builds the table with tableWithChannels() and calls SetGrid1Text(g, 1). It then checks a scattered set of cells, such as "Off" and "Hight" in row 1 and the frequency, tones, "Low" and "Carrow" in row 2. For row 3 it checks only column 2. If rendering wrote the wrong text into an unchecked column, or rendered list text for a row that is not in use, the test would still pass. The unused row in the fixture probably has all-zero indexes, which is the case most likely to look harmless by chance.

I'll compare whole rows as arrays of nine strings. Row 1 is "01", "435.10000", "Off", "435.10000", "Off", "Hight", "Off", "Wide", "Have". Row 2 is "02", "145.55625", "88.5", "146.00000", "D023N", "Low", "Carrow", "Narrow", "No". For row 3, before rendering, I'll put non-zero stale values into columns 5 to 8 of g.index[3], so a renderer that looks up indexes without checking whether the row is in use produces visible text. Then every column from 1 to 8 must stay empty, and each assertion reports the column so a failure points at the right cell. I leave column 0 unchecked because it probably holds the row number regardless of use.

NewCommandClearsOnEveryAnswerButCancel already shows that Cancel raises the "Warnning" box and leaves the cells alone. What it does not show is the rule that every other answer clears, and a zero return is the realistic case of a closed box. I'll loop over ResultOk, ResultNo and 0 and rebuild the fixture each time. Without the rebuild, the first pass would leave an already cleared table and the later passes would prove nothing. Each assertion reports the answer it ran with. These are test-only changes. If one fails, that points at behaviour in the rendering or command code that needs a look.